The sprite source does not match the project's formatting and include conventions. A separate sprite-engine include, with a comment saying it covers for the main window header, sits apart from the sorted includes, and the corner condition in `TsharSprite::MoveStep` wraps unevenly. It should be tidied with no change in behaviour.

The file includes "sprites/dx_sprite_engine.h" in its own block. The comment above it says the main window's header names the sprite engine component without including it. I want to drop that block so only the ordinary sorted includes remain. Before I do, I need to confirm that "game/main_form.h" now includes the engine header itself, or that nothing here needs the complete type. If neither holds, the build breaks. A test file has the same include out of alphabetical order, so I'll move it after "sprite_test_util.h" there too.

The `beyondCorner` expression in `MoveStep` is only rewrapped. It moves onto one continuation line, and the four corner tests keep the same operators and bounds on X, Y, w and h. Behaviour stays identical. A clean build and the existing sprite tests are enough to confirm this, with no new test needed.